When a camera takes pictures side by side in lanes, the test that lists the library's four records after a transfer assumes they come back in the order they were sent. The camera stores them in no fixed order, so the test can fail spuriously. It should check content, not order.

The test fetches the records with recordsOf(from, db.libid), checks that there are four, and then walks them by index. It checks each imgid against kWide and collects source MD5s. With the lane path in countedLoop, images go out concurrently. The library look-up before the loop now runs while the lanes log in. The look-up after is skipped when every present image succeeded. Nothing in that path fixes the order the camera stores pictures in, so indexing listed[i] against an expected position is order-dependent.

I sort listed by name before the loop, using std::sort with a comparator on SFeatrueInfoPtr, and include algorithm. Comparing as sets would also work, but sorting keeps the per-index checks intact and makes any failure message point at a specific record. This probably relies on the four names being distinct, which I still need to confirm against the test's fixtures. The test should still pin the count of four and the per-record checks, whatever the lane order.